The randomized two-client sync test can kill a run when a chosen request reaches the fake server. It cannot pause a forced remote run at that point, for example between its first post and its deletes, and let the other computer synchronise meanwhile. After that, the paused run should either go on to its end or be killed. The test also has no way to open a client over a folder of files that another process keeps, without copying them into a fresh temporary directory. Both cases are needed to cover overlapping runs from two computers on one account.

Today `runClientSync` starts a `ListsSynchronizer`, then spins a `QEventLoop` until the run finishes or until `killWhen`, checked on each `FakeServer::requestReceived`, turns true. A single 20000 ms `singleShot` timer on the loop bounds the whole thing. When `killWhen` is set, the run is always dropped and the client killed afterwards, and the function returns false. Once the predicate fires, nothing can happen at that moment except dropping the run. The new scenarios need the run stopped there while something else goes on, namely the other client synchronising, and then a choice between killing and resuming.

I add an optional `whenStopped` callback after `prepare`, so existing callers are unaffected. When the kill condition has fired and the run has not ended, I call it. True keeps the current behaviour. False clears `killNow` and waits again for the run to reach its end, and then the client is not killed. The comment says the server holds the request while the callback runs, and that the caller releases the answer before returning false. That holding and releasing probably lives in `FakeServer` or in the callers and still needs a look, because this helper only relies on it.

The waiting has to happen twice, so I move it into a local lambda. Each call gets its own `QTimer` with its own 20 s limit, instead of one shot spanning the whole call, and each call warns separately if the run does not end. The old guard `!killNow && killWhen()` stops working once `killNow` goes back to false. If I kept it, `killWhen` would be asked again on later requests and might stop the resumed run a second time. A separate `watching` flag, cleared the first time the predicate fires, means it fires at most once. Edge cases: if the run ends on its own before the predicate fires, `whenStopped` is never called. When the run goes on, the final kill is skipped, so the result depends on `ok` as it does for runs without `killWhen`.

For the other computer, `StoredClient` gains a constructor taking a `Folder` that points at an existing path. It creates no temporary directory, so `root` becomes a `std::unique_ptr<QTemporaryDir>` that stays null in that case, and the folder's files are left alone. The name-based constructor makes the directory through `make_unique` and keeps its current behaviour. The other test now includes `QProcess`, so the folder is probably one that a separate process writes to. Any code that touches `root` directly has to be checked for the null case.

The test should pin down a few things. A forced remote run stopped between its first post and its deletes, with the other client synchronising in between, should then either finish and report success or be killed. In both cases the quiet synchronisations afterwards must leave every item exactly once everywhere, and one more run of each client must send nothing.